The limits on how many link checks run at once and how many hit one host at a time are read from the profile only when the job board is created. A change made in the options dialog does nothing until restart, and every caller has to push the values in through separate setters. These limits should be ordinary options and take effect on the next scheduling pass.

Right now runcheck reads the default for --jobs from SearchSettings::checkThreads(profile). It keeps perhost at -1 to mean "not given". After building the JobLoop it calls SetCheckThreads, and calls SetChecksPerHost only when perhost is 0 or more. The board itself reads both values from the profile in its constructor and never looks at them again. So a dialog edit cannot reach a board that already exists. I am moving both limits into Options as checkThreads and checksPerHost, next to maxThreads, so that options.load(profile) fills them. The board then reads options_ on each Schedule pass. It clamps the thread count to 1..Options::kMostCheckThreads and calls queue_.SetLimit only when checksPerHost differs from the value it last gave the queue, which it keeps in perHost_. I drop the setters rather than keeping them beside the options, because two sources for the same limit would drift apart.

In runcheck, both defaults now come from options, so the -1 sentinel goes away. A --per-host of 0 still means no limit. I write the parsed values back into options before constructing the JobLoop, because the board takes checksPerHost at construction. The SearchSettings include and its helpers can go. The benchmarks and the Checks, JobLoop and board tests have to set the options instead of calling the setters. Those tests should pin down two things: changing options_ after the board is built takes effect on the next pass, and the per-host cap still holds back only its own host.